The export code in the map window keeps its own copy of the output formats. It picks a writer for GPX, KML, GeoJSON and CSV, and it picks each file suffix, in switch statements written by hand. The zelm-list tool already has a table of formats that pairs each writer with its suffix. Because the two copies are separate, they can drift apart: a changed suffix or writer in one place would not reach the other. Exports should take the same writer and extension as zelm-list's table, from one source.

Today MakeWriter switches on ExportFormat and builds a GpxWriter, KmlWriter, GeoJsonWriter or CsvWriter directly, so this file includes all four writer headers. ExportSuffix has a second switch that returns the literal strings "gpx", "kml", "geojson" and "csv". Both switches end with a fallback (nullptr or an empty string) that a valid enum value never reaches. That is the same knowledge zelm-list's output format table already holds, kept twice.

I'll add one small helper that maps each ExportFormat to its table name and looks up the row with formats::FindOutputFormat. The row's make then builds the writer, and its extension gives the suffix, converted from a string_view to a QString with fromUtf8 using the explicit length, since a view need not end in a null. I'm keeping ExportFormat and the public functions as they are, so callers don't change, and I'm not routing ExportFormatName or ExportFilter through the table. The helper dereferences the lookup result without a check. If the table ever lacks one of these four names, that dereference is undefined behaviour instead of quietly returning nothing. I should confirm that the names "gpx", "kml", "geojson" and "csv" match the table's keys exactly. Any value that isn't one of the first three falls through to "csv".

The four writer includes are replaced by the registry header. A test should pin, for each ExportFormat, that ExportSuffix gives the expected extension and that MakeWriter returns a non-null writer whose output matches the format.